The MCP server can list the largest individual files under a directory, but it cannot answer the more common question of where the space actually goes. A user looking at a full disk wants a directory's total size, its heaviest subfolders shown as a shallow tree, and the file types that take up the most room. Clients should be able to call this as a read-only tool named scan_folder_sizes, with a configurable tree depth and a limit on how many subfolders are shown per level. The tool should also have a strict output schema that clients can validate.

The tool catalogue in this file pairs each tool with a CatalogueEntry that holds a description, an input schema, an output schema, hints and a progress kind. The kTools table then binds each tool to a name, a path check and an argument style. The dir_scan module already exposes top_files_tool, empty_files_tool and empty_folders_tool. A folder-size tool is also being built there, with its own header, so this file needs three things: an include for that header, a using-declaration for folder_sizes_tool, and a catalogue entry plus a binding row.

For input, path is required. I add depth, defaulting to 2 and described as 1–8, and top_n, defaulting to 10 and described as 1–100. I also add exclude_paths as a string array defaulting to empty, matching what the other scan tools accept. Both counts need clamping, but the existing top_n_argument is hard-wired to 1..200 with a default of 20. I generalise it into clamped_count, which takes the argument name, the upper bound and the fallback. top_n_argument then becomes a thin wrapper around it, so scan_top_files keeps its behaviour. The same edge cases carry over. Only a non-negative integer literal that the parser stores as unsigned is accepted. Floats such as 10.0 or 1e1, a negative value, -0, and literals too large for 64 bits all fall back to the default rather than being rejected.

The output schema matters most. The result is recursive, so I define a folder object under $defs and let its folders array refer back to it with $ref. A folder carries size, allocated_size, file_count and folder_count, all cumulative. It also carries modified, the newest last write below it in seconds since 1970 UTC and 0 when there are no files, plus files_size and files_count for the files directly inside it. The folders array is present only above the depth limit. omitted_count, omitted_size and truncated account for subfolders cut by top_n. The root adds unreadable_count and a by_extension block, whose extension is a string or null for files without one and which has its own omission fields. Every object sets additionalProperties to false, to match the existing output schemas. allocated_size presumably comes from the new allocated-size field in EntryStat; on the Windows listing that field is, for now, just the logical size.

For the binding I follow the empty-files tools rather than scan_top_files. The path must be a directory, not just something that exists, and the style is check rather than handle. Progress reuses listed_entries, since the work is the same kind of directory walk. I insert the row directly after scan_top_files so related scans sit together. That moves every later tool down by one, which the catalogue test has to absorb.

The existing test asserts eight tools in fixed order. It should now expect nine, with scan_folder_sizes at index 4, and drop that entry before checking the original eight names and their descriptions, so nothing else silently reorders. The compact-JSON string checks should run over the full catalogue. The scan_top_files top_n text, with default 20 and range 1-200, must still be present, which proves the new entry left it alone.

Further tests, probably elsewhere, should cover clamped_count at its bounds: 0 becoming 1, values above the maximum becoming the maximum, and floats and negatives taking the fallback. They should also check that depth is capped at 8 and that the tool's results validate against the new output schema.